When creating the launch properties file fails, the wait before each retry depends on errno: 1 ms after a name clash, 500 ms after anything else. That is hard to reason about, and it can only be checked through real failures and real sleeps. The existing test for an unwritable folder takes at least 2.5 seconds and cannot see the order of attempts and pauses. I want a fixed, documented retry schedule that tests can observe directly. It must still try six names and still return 99 when all six fail.

Today writeLaunchPropertiesFile calls createLaunchPropertiesFile once. Then, for up to five retries, it first calls millisleep with 1 or 500 depending on whether errno is EEXIST. After that it builds a fresh name with makeLaunchPropertiesFile, logs a "[Retry]" line and tries again. The pause always comes before a retry, never after the last one, and its length rests on whatever errno holds at the top of the loop. The schedule therefore has no fixed shape, and a test can only measure elapsed time.

I want the first retry to follow at once. A name taken by another launch in the same millisecond gets a higher entry count in the new name, so waiting buys nothing. After that, every failed retry sleeps 500 ms, the last one included. With six failures this is still five 500 ms sleeps, so the existing elapsed-time test keeps holding. To make the order observable, I'll pass the create call and the sleep call in as a small pair of function pointers. A default instance wraps createLaunchPropertiesFile and millisleep, and it is the default argument, so existing callers don't change. This beats mocking errno or timing. The count of 5 and the 500 ms pause become named constants, and the header comment has to describe the new schedule.

A test should swap in recorders that fail the first N creations and log each call. For 0, 1, 2, 5 and 6 failures it should check the exact sequence of creates and "sleep 500" entries. It should check the return code (0, or 99 after six failures), that the number of "[Retry]" lines is one less than the number of creates, that the error message appears only with 99, and that the written file holds the property list.